Creating a symbolic link under Wine fails when something already exists at the link path, for example a link left over from an earlier run. Recreating the link should simply replace the old one and point it at the new target, so repeated setup runs succeed.

MakeSymbolicLink turns the link's folder and the target into Unix paths with unix_name. It then builds an "ln -s" command that places the link in that folder under the last path component. Plain "ln -s" refuses when the destination name already exists. There is a worse case when the existing entry is a symlink to a directory. ln then treats it as a directory and quietly creates the new link inside the old target, not at the link path. So a second call either errors out or leaves the old link in place.

I could delete the old entry first with platform::DeleteFileIfExists or a separate rm. That adds a second step, and Windows-side deletion of a directory symlink under Wine is unclear. Adding -f and -n to the same ln call is simpler. -f replaces the existing entry, and -n stops ln from following a link that points to a directory. The quoting and path building stay the same.

A test should call MakeSymbolicLink twice on the same link path with different targets, once for a file target and once for a directory target. It should check that the link ends up pointing at the second target and that no nested link appears inside the first directory.